The simulated serial device blocks: after every command it sleeps on the clock until the written bytes have left the line, so the station stalls whenever it sends. The station needs to learn how long the line will stay busy without anyone sleeping, so it keeps ticking and its reply time-out still starts at the end of transmission.

Today SimSerialDevice::Flush works out how long is left until sent_ms_, the moment the last written byte leaves the station. It then calls clock_.Sleep with that time rounded up, which is the same blocking wait a driver does. Read passes whatever the installation has ready straight into the caller's buffer. The link calls Flush after every Write, so the station waits for each frame to drain. I want the device to report the remaining drain time instead, through a DrainMs on the SerialDevice interface that returns that value clamped at zero. SerialLink::SendCommand can then push its reply clock forward by that amount (LineBusyFor). The time-out keeps the same meaning and nothing blocks. The fake, bench and TCP devices need a DrainMs as well, and the TCP device answers zero because it cannot know the server's line rate.

The receiver asks for one byte at a time, and every TakeReady call moves the whole installation on. So Read should take everything that has arrived into a 256-byte buffer in the device and hand it out from there, and only go back to the installation once that buffer is empty. Tests should check that DrainMs is asked and its value is honoured, and that a line that stops taking bytes refuses whole frames only.